Turning a serial bitstream into packed 10-byte frames, with erased frames filled in, only works inside the command code. The test helpers re-implement serial and speech parsing on their own. The packing should live with the shared file helpers so every caller uses one parser and one erasure rule.

Today PackSerial sits next to EncodeCommand in the command source, outside the anonymous namespace. The encoder vector helper in the tests has its own ReadWords, which reads little-endian 16-bit words. On top of that it has its own serial-frame check, 82 words per frame with sync 0x6b21, and its own bit unpacking. That duplicates ParseSerial and BitsToBytes in files. So I'm moving PackSerial into files, declaring it in this header beside ParseSerial and AppendSerial, and documenting the erasure rule there. The rule is that an erased frame repeats the last good frame, a leading erasure gives a zero frame, and the erased count comes back through erasedCount.

I'll keep its behaviour exactly as it is. The only change is where it lives, which needs <algorithm> in files for std::copy. The command file includes files.h. The test helper switches to ReadFile, ToSamples, ParseSerial and BitsToBytes, then unpacks with g729::UnpackFrame. The transcode.h include in the other tool file probably becomes unnecessary. A test should pin erased-first and erased-middle frames, and the count.